In a run whose results are not kept, a delimited or plain text Input reads its whole file into one table before anything downstream sees a row. A large file therefore has to fit in memory whole, and downstream work waits for the read to finish. The read should pass its rows on in blocks as it goes. The header must still be settled exactly as a whole-table read would settle it, and if the taker refuses a block, the read should end as a stop does.

Today the sink that receives parsed chunks adds each collector's encoded rows to the one Dataset in takeEncodedRows, and it keeps them all until the read ends. The read options are going to carry a hand-over: a take callback and a block size. So the sink has to remember it, together with the header option it was given. After each append it should check whether the table has grown to a full block. If it has, it gives the rows away through takeRows and goes on reading into the emptied table. Doing this in takeEncodedRows works because the chunk rows are merged in order there, so the blocks stay in order.

The awkward part is the header. The automatic guess normally looks at the whole table, but once the first block is gone it cannot. So I settle the header when the first block is handed over, and I settle it on those first rows. That block is still holding the header row, so its threshold is blockRows plus one. I record the answer in m_handedHeader, -1 until then, and mark the dataset with setHasHeader when it is HeaderYes. The reader probably has to report that answer in ReadResult, and I still need to check how it uses handedHeader. If take returns false, I set m_handOverRefused and stop handing over, so the read can end as a stop does. The texts from runTexts are dropped when handing over, because blocks go away as they are passed on.

Tests should use a small chunkChars and check several things. Block boundaries should fall at blockRows, with the first block one row larger when a header is being settled. An automatic header should be decided once, on the first block. A refused block should end the read. The leftover rows should stay in the result.